Characters beyond the first plane, such as emoji stored as surrogate pairs, still behave like two characters in several places of the text document. Up and Down count the column in UTF-16 units, so the cursor lands in the wrong place or even between a pair's halves. Wrapping treats a pair as invisible, so the spaces around emoji-only words are not used as break points. A masked field may measure or draw a pair as two marks. Clicking the right half of a line's last character can jump to the next line. Each pair should act as one character everywhere.

Today `UITextCursor::updateLine` sets `m_column` to `m_position - line.start`, which counts units. `verticalTarget` adds that count back to the start of the target line. On a line such as three pairs followed by "x", a column of seven units becomes seven plain letters on the line below. Going the other way, a small letter column can land inside a pair. The column has to mean characters on both sides. `updateLine` should count characters between the line start and the position. `verticalTarget` should step forward one character at a time, taking `unitsOfCharacterAt` units for each, and still stop at `line.lastIndex()`. I also want to update the header comment on `column()` and the real-key test in the text edit tests, which now expect the cursor to land after one pair (position 6, then 8).

In the layout, `isVisible(wchar_t)` judges one unit at a time. A lone surrogate is probably not printable, so `lastVisible` and `firstVisible` skip over pairs as if they were blank. A paragraph of emoji words then never finds a visible run after a space, and the wrap falls back to breaking by characters. I mean to judge visibility by position instead. A pair counts as visible at its first unit, and its second unit counts as no character at all. That keeps `lastVisible` on the first unit, so a break never splits the pair. I prefer this to a plain "any surrogate is visible" rule, because the trailing unit would otherwise become a spurious last visible position.

In this test file, the wrap table gets two rows. One is made only of pairs and spaces; the other mixes "ab" and pairs. Each expects the break after the last fitting space. The reference wrapper `walkedWrap` carries its own `visible` lambda, and it must follow the same per-position rule. Otherwise `WrapEqualsTheWalkingWrapper`, which I extend with a pair piece among the random pieces, would drift from the real layout. The moves table gains Down and Up rows across pair lines, plus a Down from a letter line onto a pair line that lands at 17.

For masking, I want the test to pin that a pair is one mask mark as wide as the mask. It first asserts that the font's own width for the pair differs from the mask width, so the check actually discriminates. For pair, "a", pair it expects `widestLineWidth()` to be four mask widths. It then compares the painted pixels against a document holding three mask characters. A pair drawn as two marks, or measured at its glyph width, would fail that comparison. I move the white-surface drawing helper to file scope as `drawnOnWhite` so both tests share it. I widen it to 80 by 30 so the masked text fits.

The hit-test case covers a click on the right half of a line's last character. On a wrapped line that character is the trailing space, and on a paragraph's last line it is the line feed. Rounding up to the index after it would put the cursor on the next line. The test wraps "ab cd\nx" at the width of "ab cd" and asserts lines {0,3},{3,3},{6,2}. It requires the space and feed widths to be at least 2, so the "width minus one" points really sit in the right half. The hits must stay at 2 and 5. Whether `hitTest` already clamps this still needs a look; if it does not, it has to clamp to the line's last index.

I keep the existing hit-test rows and wrap them in `expectHits`, so the same row check applies to both tables.